Window sizes read back from the settings file are not checked. A corrupted or hand-edited value that is huge or wildly negative turns into a nonsense pixel size, and the conversion to int can overflow. Stored sizes should come back as something a screen can hold.

TwipsToPx takes a long twip count and a dpi, with the dpi floored at 1 so the divisor is never zero. It multiplies twips by dpi in long arithmetic, divides that by 1440.0 as a double, rounds with std::lround, and casts the result to int. Because the value probably comes straight from the settings file, it can be arbitrary. A large value yields a pixel count that does not fit in int, and that cast overflows. Even values that fit can be absurd window sizes.

I'll compute the pixel value as a double first, converting twips to double explicitly before multiplying. Then I clamp it with std::clamp to plus or minus 1e6 before rounding, so the cast to int always lands in range. That means <algorithm> must be available for std::clamp, if it isn't included already. I keep negative values allowed, since positions may legitimately be negative on multi-monitor setups. Clamping inside the conversion covers every caller at once, so I don't need to validate each use of a stored size. A test should check that LONG_MAX and LONG_MIN twips map to 1000000 and -1000000 and that ordinary values round-trip with PxToTwips unchanged.